Several parts of the package code each carry their own copy of two small pieces of knowledge. One is the rule that a backslash in a name written for the other OS means a folder separator. The other is the text that marks a folder entry in an archive listing. The archive reader, the installer, the manifest parser and the drive-path mapping all repeat one or both. If one copy changes, the others drift. Each should live in one place and be shared.

In the archive code, `NormalisedName` copies an entry name and turns every backslash into a slash. `List` hard-codes "(*) " when it marks a folder entry. The installer has its own `WithSlashes` and its own `kFolderPrefix` holding the same "(*) ", and it uses that prefix to recognise the entries `List` produced. The manifest parser has a `Slashes` helper, and the folder code repeats the same replace loop inside both `MapDrivePath` and `NativePath`. Nothing ties these together. If the listing prefix ever changes in the archive code alone, the installer's `IsFolderEntry` silently stops matching.

The slash rule is a fact about paths on this system, not about archives, so I'm putting it in platform/folders as `WithForwardSlashes`. The folder code already repeats it in `MapDrivePath` and `NativePath`, and both can reuse it. The prefix belongs to `List`'s contract, so it goes in the archive header as `kFolderEntryPrefix`, a `string_view`, and the installer reads it from there. Using a `string_view` also lets the installer take the prefix length with `.size()` directly instead of building a `std::string`. In `ExtractEach` the normalised name doesn't depend on the folder, so I compute it once before the per-folder loop instead of on every pass.

The behaviour should stay identical. A test should pin that names with mixed separators still extract and copy to the same places. It should also pin that folder entries listed by `List` are still recognised, and have their prefix stripped, by the installer's removal path.